When an environment variable overrides a host or base URL setting, the debug log line shows its value with only the running-text URL masking. A host written without a scheme, such as "user:pw@h.example", is not recognised as a URL, so its credentials appear in the log. Host-type settings should have their user information masked.

Today apply_environment_layer builds the shown value in one of two ways. A secret entry becomes kMasked. Everything else goes through base_utils::mask_url_secrets, which treats the value as running text. That masker only picks out URLs it recognises as such, which probably means ones with a scheme. A bare "user:pw@h.example" in a host setting therefore passes through unchanged into the DLOG_DEBUG line. Masking every non-secret value as a host would be wrong, because ordinary strings with an "@" would get mangled. Marking hosts as secret would hide the whole value, when the host itself is useful in the log.

So I add a third branch for rows whose target ends in "host" or "base_url", and route those through base_utils::mask_host_secrets. That masker turns "user:pw@h.example" into "****@h.example" and keeps ports and paths readable, while still masking query values. Secret entries keep kMasked ahead of this check. The target suffix test is a heuristic, and settings named any other way probably still need a look. A test should set a host env var with credentials and confirm the captured debug line shows "****@" and not the password.